When saving a container fails at opening or committing the atomic file, the failure is reported only as loose text. The original failure code and any system detail the writer captured are lost. Callers should receive the writer's full recorded failure, matching how other file helpers now report errors.

In SaveContainer, when LAtomicFileWriter::Begin or Commit fails, I take file.Message(), a plain string, and pass it to LFailText. That turns the writer's failure into generic text, so whatever code the writer recorded is dropped. The writer now keeps its failure as a result object (file.Result()), as LLockFile, LDownloadFile, LChildProcess and LPipeListener do elsewhere. Raising that kept result passes on the same text and also the original code. I use Raise() rather than building text from Result().Text(), because rebuilding from the string would throw away the code again.

Both the Begin and Commit branches change, and each still ends with Fail(task, kLDctMsgOpen) or Fail(task, kLDctMsgWrite) as before. The LFailErrno path for the length write is untouched. A test should force Begin to fail, for example on a locked or unwritable path, and check that the raised failure carries the writer's code and text. It should do the same for a Commit failure.